Algtool's messages that quote text from a file currently use their own cut-off rule and length limit, kept apart from the checker's. The two can drift, so the same quoted text could be shortened differently depending on which tool reports it. Algtool should quote file text exactly as the checker does, from one shared rule.

Right now this header declares Excerpt and QuotedExcerpt, and the source file defines them. Excerpt walks the text with DecodeUtf8, counting a non-UTF-8 byte as one character. Once it reaches MaxChars it cuts the text there and appends "…". QuotedExcerpt wraps the default excerpt in double quotes. MaxQuotedChars is fixed at 60 here. The checker has the same job under Flowcheck_Text, with CheckExcerpt, CheckQuoted and CheckQuotedChars. Keeping two copies invites drift.

Several existing callers still use Excerpt, QuotedExcerpt and MaxQuotedChars, so I keep those names. MaxQuotedChars becomes an alias for CheckQuotedChars, and the two functions become inline forwarders. This is less churn than renaming every call site, and it leaves one rule underneath. I delete the out-of-line definitions from the source file. I should probably check whether DecodeUtf8 is still used there.

Tests should pin down that Excerpt matches CheckExcerpt for text shorter than, equal to and longer than the limit, including invalid UTF-8 bytes. They should also check that QuotedExcerpt matches CheckQuoted for the same inputs.